Connecting to the department's record server should happen entirely in the background, driven only by what the delivery says it is waiting on, so the app never stalls while a server is slow or unreachable. The tests that drive the delivery by polling its connection must keep working through connect, reconnect and loss. Separately, the status line about the record should get the free room in the bottom row.

Today the delivery starts libpq's asynchronous connect itself. `socket()` returns `PQsocket` of `conn`, and `waitsToRead`/`waitsToWrite` work out the direction from `pollsToWrite` while connecting. I am moving connection setup into a separate connector object. While `phase` is connecting, the descriptor and the read/write wishes have to come from that connector, not from `conn`, which does not exist until the connector hands it over. That is why the accessors become `descriptor()`, `wantsToRead()` and `wantsToWrite()`. `connect` now also calls `pollConnection` straight away, and `fail` drops the connector too. I rename rather than keep the old names as wrappers, because "socket" would wrongly suggest the libpq connection's own socket.

This test file only drives the delivery, so it just follows the renames. Its loops already cope with a negative descriptor: the first by jumping to `nextCall()`, the lost-mid-burst one by skipping the poll. That matters more now, since a connector may have no descriptor yet, or may have just failed. The poll mask is still built from both wishes, and the lost-mid-burst test still waits on POLLIN unless the delivery wants to write. Together the tests should pin down that a server lost mid-burst gets every row once when it returns, with reconnection running through the connector.